Saving the state store for a large release is expensive in memory. The whole JSON text of the store is built as one string before it is written. For a store of a hundred thousand records, that string costs about as much memory again as the store itself. The save should write the same bytes to the same file, just as atomically, without ever holding the full text. A related gap: when there is no state file yet, the empty store returned does not share the manifest's texts. Records added during the run then copy paths and digests instead of sharing them.

Today `serializeState` reserves roughly 160 bytes per record, appends every record into one `std::string`, and returns it. `saveState` passes that string to `writeFileAtomically`. Peak memory during a save is therefore the store plus its full serialized text. For the large stores this project is built to handle, that doubles what the save needs at exactly the point where nothing else should be growing. The store already goes out of its way to share texts with the manifest, so building a second complete copy of every path and digest undoes that care.

I want the serializer to emit text in bounded pieces. The atomic writer does its fchmod, write, fsync, close and rename around a single `writeAll` of a `string_view`, so it needs a form that accepts a callback writing to the temporary's descriptor instead. That callback form is a matter for the other file. On my side, `saveState` passes a lambda that runs the serializer with a piece size of 256 KiB and flushes each piece through `writeAll(fd, piece)`. The public `serializeState` remains and keeps returning the whole string, for callers and tests that want it. It becomes a thin wrapper whose flush simply appends.

The serializer body needs reshaping. The record lambda currently uses early `return`s for the raw and null cases, and those would skip the flush check I need after every record. So the raw, null and object cases become one if/else chain, followed by a check that flushes once the buffer reaches the piece size and then clears it. `forEach` cannot be stopped from inside, so a failed flush sets a flag. Every later record returns at once, and the final closing brace is flushed only if everything before succeeded. A piece can overshoot the limit by one record, so I reserve the piece size plus a margin. A long raw entry simply grows the string, which is harmless.

The errors need care. `writeAll` leaves errno set on failure. The generic writer should still treat a false return with errno at zero as a failure, so it clears errno first and falls back to EIO. A failed save must still leave the old file in place, because the rename never happens. The `sameAs` shortcut before the write and the stat after it stay as they are.

Separately, `loadState` returns a bare `{}` when the file cannot be opened. I will create the store, call `shareTextsOf` with the list, and return it. Records set for listed files on a first run then share their path and digest with the manifest, as they do after a successful load.

Tests should pin down four things. First, the file written by `saveState` is byte-for-byte what `serializeState` returns, for an empty store, a store of a few records, and a store large enough to cross several piece boundaries. Raw, null and object entries must all round-trip. Second, a write failure partway through makes `saveState` return false and leaves the previous file untouched. Third, loading from a directory with no state file yields a store that shares the list's texts. Fourth, a following save still writes a valid file.